Preset names, and any other user text, written in Cyrillic, Greek, Japanese or Chinese show as rows of missing-glyph boxes in our UI. The embedded interface faces cover only Latin, and JUCE 7 on Linux does not fall back to another font. Only the three interface symbols we draw ourselves get around this. Any character our faces lack should instead be drawn from an installed system font that has it, sized to sit level with our own capitals. Text our faces already cover must keep exactly its current advances and kerning, and this has to work for bold roles too.

Today the typeface wrapper handles one kind of gap. It holds a short list of drawn symbols (✕, ↗, ▸) that the embedded face lacks. `containsDrawn` checks whether a string contains any of them. If it does not, `getGlyphPositions` hands the whole string to the wrapped face. If it does, the wrapper cuts the text into runs of the face's own characters and places each drawn symbol between them, numbering its glyphs from 0x110000 upward so they never clash with the face's code-point glyph numbers. Any other character the face lacks stays in the face's run and comes out as the face's missing-glyph box. That is the bug with non-Latin preset names.

The run-splitting machinery is already the right shape, so I'll widen the question "does this character need help" to cover both cases. For a character at or above 0x80 that the face lacks and that is not a drawn symbol, I'll ask a system font lookup (SystemFontFallback, which exists alongside this work) for a face index, passing whether our face is bold. I'll work out boldness once from the style name: Bold, Semibold, Demi, Heavy, Black. ASCII is skipped outright because the embedded faces have all of it. The answers get cached per character in a map, including the negative ones, because these calls run on every layout. The wrapper is used from any thread, so a CriticalSection guards that map and the per-face scale map.

Glyph numbers have to round-trip through JUCE, which later asks only for an outline or edge table by number. I'll give each system face its own block, as wide as the code space (0x110000), starting at 0x120000, just after the drawn symbols' block. The face index and the inner glyph number are then recovered by division and remainder. Block arithmetic is bounded by int, so a face index past the last block that fits is treated as having no fallback. A borrowed glyph number outside 0..block-1 is refused as well. So is a lookup that returns no glyph or fewer than two offsets. In those cases the character stays in the face's run and keeps the box, rather than producing a glyph number that decodes wrongly.

Sizing: system fonts have different proportions, so a name mixing Latin and Cyrillic would jump in size. I'll scale each system face so its "H" cap height matches ours, measured from the outline bounds. The ratio is clamped to 0.75–1.5 so a strange face can't blow up, and it falls back to 1 when either face lacks "H". The same scale multiplies the advance in positioning, the outline in `getOutlineForGlyph`, and goes in front of the caller's transform in `getEdgeTableForGlyph`, so drawing and measuring stay consistent.

Elsewhere, the header needs the new private members, the doc comment rewritten, and a small public `drawsWithSystemFace` so tests can ask directly. The test bench needs a helper that counts glyphs whose shape is empty or equals the missing box.

Tests should pin down that every role font draws names in accented Latin, Cyrillic, Greek, kana and Chinese with no missing boxes. Each character should leave its own ink within the line, allowing some slack for accents. Accented Latin must still come from the embedded face, while Б, ベ and 低 come from the system. A covered string must measure exactly as the bare face does, and a borrowed character must add just its own advance between unchanged runs.